Copying a table file should work the same way as every other place in the program that writes a file into place, and today it does not. The copy routine keeps its own temporary naming, sync and move logic. Other writers each carry yet another variant, and when something fails the caller learns nothing useful. A table copy must still never overwrite a file already at the target. It should read a database as a consistent snapshot and leave no temporary or journal files behind on failure. A caller writing a database should also be able to get a readable reason when the write fails.

Right now `CopyTableFile` refuses when the source is not a file or the target exists. It then picks a `.name.XXXXXXXX.tmp` name beside the target with `TemporaryNameBeside`. A SQLite source goes through `CopyDatabase`, which runs a backup straight into that temporary file with `PRAGMA synchronous=FULL`, deletes a leftover `-journal` and fsyncs the file. Any other file goes through `CopyBytes`, which copies in 64 KiB reads and fsyncs. `MoveIntoPlace` then tries `renameat2` with `RENAME_NOREPLACE`, falls back to a hard link, and finally falls back to a plain rename guarded by an existence check before syncing the folder.

The logic is sound, but it is one of several copies. The xlsx export renames its own random temp name with `std::rename`. Recovery restore has `CopyOver`, which deletes the target before renaming. Workbook adoption has `renameOver` and borrows `TemporaryNameBeside` from this file. None of them report a reason in a consistent way. I want all of them to go through one shared file-writing routine that stages, syncs and moves into place and can give an error string. This file should keep only what is specific to tables.

For plain files I open the source and hand 1 MiB chunks to the shared writer set to no-replace. That keeps the guarantee that an existing target is never clobbered, including when another file appears after the up-front existence check. Databases are the harder case. I could keep letting SQLite write its own temporary file, but then the journal cleanup and sync logic stay here. Instead I back up into a `:memory:` connection. That still reads a consistent snapshot under a shared lock and still rolls back a hot journal left beside a writable source. I then take the whole image with `sqlite3_serialize` and write those bytes through the same writer. No journal ever sits beside the target. I expose this as `WriteDatabase(db, target, error)` so other code that holds an open database can save it the same way and get a reason back.

There are edge cases to watch. The whole database now sits in memory twice over, once as the in-memory copy and once as the serialized image, so very large tables cost RAM. A null return from `sqlite3_serialize` gets its own out-of-memory message. The `QByteArray::fromRawData` wrapper borrows the image, so `sqlite3_free` must run only after the write and commit finish. I close the memory connection only after `WriteDatabase` returns. In the byte copy an empty read ends the loop on both EOF and error, so I check `in.error()` before committing. Otherwise a truncated copy could land in place. The writable check that decides read-only versus read-write opening stays as it is.

The header needs to drop `TemporaryNameBeside` and `MoveIntoPlace` and declare `WriteDatabase` with an optional error pointer. Workbook adoption's move path has to stop using the temp-name helper. The `fcntl`, `unistd`, `cerrno` and random-generator includes go away. Any other callers of the two removed functions still need a look.

Tests should check several things. Copying a database that has a hot journal should yield the rolled-back content. Copying onto an existing target should fail and leave that target byte-for-byte unchanged. A failed copy, for example into an unwritable folder, should leave no stray files beside the target and should produce a non-empty error from `WriteDatabase`. A non-SQLite file larger than one chunk should copy exactly.